The simulator's C++ code mixes naming styles. Functions and types use camelCase, but struct fields, parameters and locals in the analysis and acquisition code use snake_case, for example duration_s, folder_path, file_name, data_dir and record_bytes. The model headers also sit in one flat sim/model directory, which no longer reflects how the model has grown. Make identifiers consistently camelCase and group the model headers into subfolders. The protocol's wire key names must stay exactly the same.

Today the header declares AnalysisStart with the fields duration_s, folder_path and file_name. It also declares openRecordFile and recordStoreFor with the parameters data_dir and record_bytes, and it includes point_list.h and record_store.h straight from sim/model. I am renaming the fields to durationS, folderPath and fileName, and the parameters to dataDir and recordBytes. The includes will point at sim/model/analyses/. The request keys read in readAnalysisStart, which are "duration", "folder_path" and "file_name", are protocol text, so they stay snake_case. Only the C++ identifiers change. The comments that name keys, such as "duration" with its 1 .. 1000000 range, keep the key names. I could add temporary aliases for the old field names, but this is internal code with no outside users, so a clean rename is simpler than keeping two spellings alive.

The rename reaches every user of these names. The implementation file has to read start.folderPath and start.fileName. Acquisition handlers that fill AcquisitionRequest need its renamed fields, such as dataMode, durationS and forceClose. The tests use AcquisitionStats fields like bytesFetched and fetchedFnv1a64. Every include of the moved headers has to follow them, for example adc_pulse.h into sources/ and service_paths.h and hex_conversion.h into acquisition/. A header comment still says "under data_dir", which I should probably update too. Behaviour must not change at all. The existing tests, once they are updated to the new field names and still pass, are the check that nothing beyond naming moved.